JavaScript rendering of pages is unreliable. When a scan is paused, a record is given up, or a new scan starts, a render still under way can report back later and act on a record that has already ended. A render that yields nothing leaves its record open, so a scan whose last page it was never finishes. Renders should end cleanly in every case. The unused web-content process-pool handle on the hub should also go.

The hub has a `setSharedWKProcessPool` setter and a `processPool` member, and it overrides `sharedWKProcessPool()` on the delegate interface. `CrwlUrl` also forwards that accessor to its owner. The pool is described as shared between the cookie window and rendered pages, but the browser-engine backend probably shares cookies through the cookie store rather than a pool handle, so the accessor looks like dead plumbing. I am removing it everywhere: the forward declaration, setter, member and override here, the virtual on the delegate, and the forwarding method on `CrwlUrl`. Any caller of the setter still needs a look, because removing it will break the build until those calls go.

The real fix sits on the record. `invalidateAndUnlinkSession` only cancels the fetch, and `releaseRenderer` just resets `WTG` and `runJS` without stopping the renderer. I will give the record a `clearWTG` that moves the renderer out first, since teardown may run inside the renderer's own hand-over, then drops the kept request and calls `stopLoading`. Both paths will route through it. `pageRendererDidReturnHTML` also needs two guards. It must ignore a record already at -17. It must treat empty `data` as a give-up: set -17, unlink, and count the record and free its slot so the scan still completes. Tests should drive a real render against a loopback server: links added by script after a delay, a replayed POST with its headers, cookies from the shared store, and a page whose script never ends, which must still let the scan finish.